Saving a day row takes a separate stored-row shape. Callers such as this test and the scale benchmark have to copy the key and every day column out of a displayed DayRow by hand before saving. Saving should accept the row as it is shown, so a caller edits only the fields it changes.

Today the test reads the first DayRow from RefreshEntryView and then builds a StoredDayRow field by field. It copies lfdnr, KWoche and AJahr, then the nested day's Tag, KTag, KMonat and KJahr before setting vvon and vbis. KTag needs value_or(0) because DayRow holds it as optional and the stored shape does not. The benchmark and the period view's saveStoredRow and loadPeriodRows carry the same duplication. Every new column would mean another hand-copied line in each place, and a missed one gets saved wrongly without any warning. So I am making SaveDayRow take a DayRow directly rather than keeping a conversion helper beside the two types.

In the test I copy the shown row, change vvon and vbis, and save. The save path must still cope with an absent KTag, probably by treating it as 0 as the copy did. The test should confirm that the refreshed view shows the typed times on Monday.